Debt amounts loaded from the database come through as raw floating-point values, so a debt's amount or remaining balance can carry tiny binary artifacts. These values should be whole-cent money values when read, so that balances compare, display and sum consistently.

Today DebtModel::fromMap reads "amount" and "remaining" with records::requireReal and stores the doubles exactly as SQLite returns them. Stored REAL values that went through arithmetic, such as partial payments subtracted from a balance, can come back as something like 49.499999… rather than 49.5. A check for a zero remaining balance, or a comparison against an entered payment, can then be off by a fraction of a cent.

I am normalising at the model boundary through the shared money utility (utils/money.h) rather than formatting at each display site. Those call sites could only hide the problem in text, not in comparisons. Only the two monetary fields change; the id, customerId, saleId and timestamp parsing stay as they are. Missing-field errors still come from requireReal before any rounding. The other model loaders probably need the same treatment, and I still need to check them. A test should load a row whose remaining value is a near-miss like 0.1+0.2 and pin that amount and remaining come out as exact cent values.